Getting an actor's ring x or video row, or switching its animation, currently means depending on the actor motion and drawing code. Tests and other callers that only need these small per-actor helpers for a placed actor (such as the hero) should get them from the actor table instead, with the same results.

Today RingXOf, VideoRowOf and SetAnimation are declared in the motion header next to DrawActor, MoveActors and NextAnimationFrame. They are defined in the motion source, where the playfield's top row (33) sits in an anonymous namespace. None of them touches motion state. They only read or reset fields of one Actor plus the ring scroll values ViewRightX and RingOffset. A physics test that wants to set hero->screenY consistently would have to pull in the whole motion module, or hard-code 33 the way an existing check does. Including the motion header from the tests would keep that coupling, and copying the constant would let two copies drift apart, so I move the helpers instead.

I move the declarations, and the playfield top row as a public constant, into the actor table header beside ActorSpriteSet. The bodies move unchanged into the actor table source, which then needs the ring scroll header. The motion source still uses the constant and the helpers, so it must see them through the actor table header; that include probably exists already but needs a check. Other callers that relied on the motion header for these helpers need a look too. A test should pin down that VideoRowOf gives y plus 33. It should also drive a full jump from a standing hero whose screenY comes from VideoRowOf.